The song probe can report nonsense for MP3 files with odd headers. If a Xing header claims a frame count far larger than the file could hold, the length comes out huge, or wraps into a negative or garbage value once the millisecond figure no longer fits 32 bits. The constant-bitrate estimate narrows the same way. An absurd Xing count should be ignored, so the length matches what the file gives without one. Lengths should clamp instead of wrapping. Tag numbers such as year and track should be read the same way across formats, so callers never see wrapped values.

Today LengthMs trusts the Xing frame count whenever HasXingHeader is set and XingFrameCount is positive. It multiplies the count by SamplesPerFrame and 1000 in 64 bits, divides by the frequency, and casts straight to std::int32_t. A count near 0x7fffffff at 1152 samples per frame overflows that cast, so the result wraps. The constant-bitrate fallback, DataSize() * 8 / kbps, is cast the same way. Years and track numbers go through a local Short, which keeps values strictly between 0 and 0x8000 and drops everything else to 0.

There are two separate faults: believing a count the file cannot hold, and narrowing without a bound. For the first, I reject the count when it exceeds DataSize(). Every frame takes at least one byte, so that is a limit the file itself sets. It is also loose enough never to reject a real file. After rejection the code falls through to the bitrate estimate, which is the length the file would have had without a count. For the second, I route both length results through the shared Saturated helper instead of the bare cast, so overflow clamps to the int32 range. The WAV probe now uses the same helper for its length and bitrate.

I drop Short in favour of the shared TagNumber. The WAV reader parses INFO numbers with strtoll and also needs one rule for 64-bit values. Keeping a local copy here would let the two formats drift apart. I still need to check that TagNumber's bounds match what Short did: a negative year or one past 16 bits should still give 0. The WAV tests expect exactly that for "-5" and "99999999999". The genre mapping stays as it is.

A test should take a lame VBR file and overwrite its Xing frame count with 0x7fffffff. It should then check that the reported length equals the length of the same file with the frame-count flag cleared, and is not a clamped or wrapped figure. On the WAV side, a one-byte-per-second rate should saturate lengthMs at INT32_MAX, and an enormous byte rate should give a large bitrate that does not wrap.